The card-reading listing tests (golden listings for every card kind, guest cards, version cards, the lock-setting and option lines, unreadable sectors, garbage fields, the language store) run only against the SQLite backend. The test server backend never exercises them, so a difference in how it stores or returns what a listing needs could go unnoticed. These tests should run on both backends and give the same listings on each. When no test server is available, the server runs should be skipped rather than fail. Other desk and CLI suites are being brought onto both backends in the same way.

Today every test in this file is declared with TEST_F on ReadFixture. Each one places a card image, reads the listing and compares its lines against goldens or expected strings. That includes the golden-file loop over goldenCards, the check-in dates, the option suffixes, the lock-setting targets, the version-card counts and the garbage cases. Because they are plain fixture tests, they run once, on whatever backend the shared desk fixture sets up, which is SQLite.

The shared base, DeskFixtureOf, is becoming parameterised on Backend through WithParamInterface. Its SetUp now begins with FRONTDESK_SKIP_WITHOUT_SERVER(). Under that scheme, only TEST_P tests in a fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS run on both SQLite and the test server. TEST_F tests stay on SQLite. So the way to bring the reading tests onto the server is to declare them as TEST_P and instantiate ReadFixture once at the end of the file, the same way WhoCanOpenCliTest, AlertsCliTest, StaffCardCliTest, StructureCliTest, OpeningHistoryTest, StreamedListingTest and LockStoryTest are being instantiated.

I convert every test in the file, not a chosen few. As far as I know, GoogleTest will not accept TEST_F and TEST_P tests under the same fixture name, because they register through different mechanisms. A test suite built from TEST_P tests that nobody instantiates is also reported as an error. So the whole file moves together, and the single FRONTDESK_ON_BOTH_BACKENDS(ReadFixture) line is required, not optional. I could instead copy the tests into a separate server-only fixture, but that would duplicate every case and let the two copies drift. The parameter keeps one body per test.

One thing I still need to check is whether ReadFixture overrides SetUp and does its own preparation after calling the base. OpeningHistoryTest is gaining an IsSkipped() early return right after DeskFixture::SetUp(), because a skip inside the base SetUp does not stop the derived SetUp from going on. If ReadFixture seeds anything there, it needs the same guard before touching dm. Otherwise a run without a server would fail instead of skipping. The test bodies themselves also reach into the data module. ListingsStaySafeWithTheLanguageStore and AVersionCardCountsItsRecordsWhereTheLocksSay call dm->stores().LanguageStore()->SetXmlText. TheElevatorLineNeedsThePermissionAndASectorCard depends on the operator's permissions. These are the spots most likely to behave differently on the server, so I want to look at how the language store and the permission lookup are backed there.

The expectations stay exactly as they are. The point is that both backends give identical listings, down to the empty "User ID:" and "User:" lines, the "Firmware:V.." placeholder and the line count that ListingsStaySafeWithTheLanguageStore compares against the golden file's newline count. If a server run differs, that is the bug these tests exist to find, so I will not loosen any expectation per backend. Golden files are read the same way on both, since they live with the tests and not in the database.

What the runs must pin down is this: every listing test passes on SQLite as before. With a server available, each passes again under the server parameter with the same lines. Without a server, the server instances show as skipped, not failed. It is also worth confirming that the parameterised names still let someone filter a single backend's run.